Two statements in ImageListView, the selected-index lookup in centreRow and the wheel-delta calculation in wheelEvent, are wrapped in a way that does not match the project's formatting style, and one of them overruns the column limit. They should be reformatted to the house style with no change in behaviour.

In centreRow, the ternary that picks selectionModel()->selectedIndexes() or an empty QModelIndexList is split with the continuation aligned under the question mark. In wheelEvent's strip branch, the ternary that chooses angleDelta().y() when it is non-zero and angleDelta().x() otherwise sits on one long line. Both look like output from a different formatter setting, or hand wrapping, rather than what the current configuration produces. The fix is to break after the equals sign and put the whole conditional on one indented continuation line. That is probably the layout the formatter emits, so rerunning it later will not undo the change.

The logic stays exactly as it is. centreRow still returns the lowest selected row, and the strip still scrolls the horizontal bar by the negative delta and accepts the event. I only touch whitespace and line breaks, so no test needs to change. The check is that the build stays clean and a formatter dry run reports nothing for this file.